The host-call benchmark spins as fast as it can for 300 ms, calling the status, loop-status, loop-params and set-fx host calls back to back. This measures an unrealistic flood of calls rather than a busy but plausible host. The benchmark should model realistic host polling.

In BM_HostCall, a side thread runs a loop until a 300 ms deadline. Each pass calls eng_status, eng_loop_status, eng_loop_params and eng_set_fx with no pause. As a result, the load the benchmark puts on the engine depends on how fast that thread can spin, not on anything a real host would do. Any number it reports is probably dominated by contention from millions of calls. A real UI or controller polls at screen or controller rates, far below that.

I'll pace the loop with a 1 ms sleep_for after each round of the four calls. That gives about a thousand rounds a second, which is still a generous upper bound for a busy host. The deadline check and the 300 ms window stay as they are. Sleep granularity varies by platform, so the real rate may come out lower. That is acceptable, because the point is only "frequent, not saturating." I'll add a comment so nobody later removes the sleep thinking it is waste.